The wallet screen (frmMonedero) and the points screen (frmPuntos) each lay out their own credit and debit buttons with key legends, a records button and the close button. Each also wires the records button to hide the screen and request the records. This should be shared by both screens so the two stay consistent.

Today TillScreen exposes the raw button row through buttonRow() and makes withLegend a protected helper. Both frmMonedero::buildFields and frmPuntos::buildFields copy the same sequence: credit button with the "(ENTER)" legend, debit with "(Down Arrow)", the records button, then m_cmdCerrar. Each also connects the records button to a lambda that hides the screen and emits recordsRequested. Since the ordering and the hide-then-emit behaviour are meant to match, I'd rather the base class own it than keep two copies in sync.

I'll add a protected addOperationButtons(credit, debit, records) to TillScreen that does the layout and the records connection. I'll drop buttonRow() and move withLegend to private, so subclasses can't build a different row. I'll keep the credit and debit click handlers in the subclasses, because load/payment and award/redemption differ. The button texts and m_cmdCerrar's label stay per screen. A test should check, for both screens, the button order in the row and that clicking records hides the screen and emits recordsRequested exactly once.